The test helpers around the reference JPEG codec are more verbose than they need to be. The header declares two decode entry points with overlapping comments, and one of them is a trivial out-of-line forwarder. Tidy this so the two calls read as one documented thing, with the same behaviour and defaults, and no extra definitions.

Today the header declares refDecode and refDecodeComponents separately, each with its own comment. The source file defines refDecode as a one-line call to refDecodeComponents with keepColorSpace set to false. So refDecode is refDecodeComponents that converts 3-component streams to RGB. The split comments state the shared defaults (replication upsampling and the float DCT) only on the first function, and the CMYK note sits only on the second function.

I'll merge the comments into one above refDecodeComponents. It will say that with keepColorSpace the components come out as coded, otherwise 3-component streams come out as RGB, and 4-component streams are CMYK either way. I'll turn refDecode into an inline forwarder right below it and delete the out-of-line definition from the source file. That avoids a separate translation-unit symbol for something this thin.

Callers stay the same: same name, same parameter order, same defaults (fancyUpsampling false, floatDct true). The nearby reformatting in other test helpers is cosmetic. Existing decode comparison tests should still pass unchanged. A 3-component RGB-stored stream decoded through refDecode should still come out as RGB.